zrtool misbehaves on Windows. A file name in a script that the ANSI code page cannot spell reaches the tool as question marks. Output lines end in "\r\n" rather than "\n", so a script that parses the output gets different text than on Linux. When stderr is not a console, Qt's traces go to the debugger and are lost. The SQLite plugin is not found beside the program. Finally, --help does not say what a Windows build leaves out. Windows should behave like the other systems, and its help should name what is missing there.

Today main builds the argument list from argv with QString::fromLocal8Bit. On Windows, argv has already been narrowed through the ANSI code page, so a path in another script is lost before any of our code sees it. The fix is to read the wide command line with CommandLineToArgvW and GetCommandLineW, skip the program name, and free the array with LocalFree. I'll put this in a commandArguments function in the command-line code so main only calls it. If CommandLineToArgvW fails, it falls back to the same argv loop as before, and every other platform keeps that loop unchanged.

The other Windows fixes belong in one setUpProcess call that runs before anything else. First, stdout and stderr go into binary mode with _setmode, so the C library stops writing "\r\n". Second, QT_FORCE_STDERR_LOGGING is set so traces reach stderr even when it is a pipe. Third, the program's own directory is added to the library paths. Qt only does that once an application object exists, and the file commands run without one, so the SQLite driver would not be found. I take the directory from GetModuleFileNameW rather than argv[0], because argv[0] may be relative or mangled. The buffer holds MAX_PATH * 4 characters. A length of zero, or one that fills the buffer, means failure or truncation, and in that case I skip adding the path instead of trusting a partial string. setUpProcess and commandArguments also need declarations in the header.

For --help, the usage text gets a platform note. It is empty outside Windows, and on Windows it says the cable is FTDI's D2XX driver only, the registry is SQLite only with no PostgreSQL, and there is no zrsim. The registry tests should skip when QPSQL is missing. The POSIX-only tests (FIFOs, /dev/zero, getrusage) need guards. The "no cable" message test needs a Windows branch, since the message there is longer. A per-family simulated upgrade test shows that a bench PC without a cable can still upgrade every family.